The Shift_JIS and EUC-JP outputs check, for every pair they write, whether the code table holds that character. Today that check is an out-of-line call into another translation unit, so the hot path of line decoding pays a function call per pair. Make the membership checks cheap enough to run per pair, with exactly the same results as now.

Right now HoldsJis and HoldsSjis are declared in the header and defined in the table's source file. HoldsJis returns IsPair of jisToSjis at KeyOf(row, cell). HoldsSjis shifts sjisToUtf8 at KeyOf(lead, trail) right by kUtf8CountShift, which is a file-local constexpr of 24, and tests the count for nonzero. The output paths call these for each pair they write, and the compiler cannot inline across the file boundary. I plan to move both bodies into the header as inline functions. Link-time optimisation would also work, but it depends on the build, and the definitions are one line each. HoldsJis becomes jisToSjis[row << 8 | cell] > 0xFF. This should match IsPair, because an absent value or an unusable key's value has a zero byte. Still, I need to check that IsPair means exactly "high byte nonzero" and that KeyOf is row << 8 | cell. The header needs the shift, so I will make kUtf8CountShift a static member of CodeTable and have the source file alias it. That keeps a single definition.

A test should confirm that HoldsJis and HoldsSjis give the same answers as before across all 65536 keys of a loaded table. That includes keys a record took with an unusable result, which must still read as absent, and never-taken keys that hold 0.